The Finalize DR workflow call in the Azure cloud service builds its request XML by hand and writes out its own retry loop, gateway set-up, request tracing and reply checks. Several other console calls, such as set-up and folder creation, repeat the same pattern, so fixes land in one place and miss the others. The completion call should share the common request-building and retry path the other calls use. Behaviour must stay as it is: the same request bytes, retry count and wait, log lines, reply checks, error messages and 1/0 result.

Today ExecuteDRCompleteWorkflow, inside its NoThrow wrapper, first returns 0 with sessionParams().notInitializedMessage() when m_bInitialized is 0. It then opens a GatewayHolder and headers through OpenConsoleOperation and builds the body with BuildCompletionBody. That function concatenates Workflow_StartWorkflow XML by hand: VestrumGUID and JobId, then for each uploaded file its FileName, FileSize and FullFilePath, then BackupLevel, with Escape applied to the text values. RunWithRetry drives the posts, using FixedWaitRetry(m_nRetryCount, kCompletionRetryWaitMs, false, kAttemptsBeforeEarlyStop) and StandardRetryLines with a GUID-bearing prefix plus kRetryingAfterLine | kTotalRetryCountLine. Each attempt traces the request and response at level 2. On a failed post it logs through LogWorkflowPostFailure, sets "Failed to execute Finalize DR workflow." and retries. Otherwise it parses the reply, runs CheckWorkflowReply with kCompletionReplyRules and then ReplySaysSuccess. If nothing succeeds and no message was set, it fills in a fallback that points at ZUCloudService.log.

None of this is specific to finalizing except the body fields, the reply rules and the success test. The same skeleton is copied into the set-up workflow, the V2 set-up and folder creation. I am moving all of them onto a shared zu::RunConsoleOperation that takes a ConsoleOperation description, and the workflow calls onto a zu::WorkflowInput builder for the body. I could keep RunWithRetry here and only factor out the body, but the retry, trace and fallback wiring is the part most likely to drift between copies, so the whole loop should go into the helper.

Body first. I rewrite BuildCompletionBody as a chain of Text and Number calls ending in Finish. The element order has to match today's byte for byte: VestrumGUID, JobId, the per-file triple only for files with uploaded set, and BackupLevel last. Text must escape exactly as Escape did, and Number must print the same way std::to_string does for unsigned, int and the file size type. I still need to check that Finish emits the same closing and the same outputFormat 0 trailer.

For the operation I fill url, body, wait, retryPrefix, retryLineSet, the same level-2 trace format, and fallbackMessage with the existing fallback text. The reader comes from ReadWorkflowReply, given the operation name, url, GUID, the post-failure message and &kCompletionReplyRules. Its callback keeps ReplySaysSuccess and the success line naming m_userName. The not-initialized case moves in as op.notInitialized. That field is a raw pointer, so I take sessionParams() once into a local and keep the wide string in a local outside the lambda; the pointer then stays valid for the whole run. The runner probably checks initialization itself, but I need to confirm it reads m_bInitialized the same way and returns 0 with that message. Returning the runner's int directly only holds if it yields 1 on success and 0 otherwise.

Edge cases to watch: an empty file list, or no uploaded files, must still produce a valid body with only GUID, JobId and BackupLevel. GUIDs or file names holding '&' or '<' must come out escaped. The fallback must not overwrite a message an attempt already set. An unreadable reply now has to return kStop or kRetry through the shared reader exactly as CheckWorkflowReply did. The include list drops GatewaySession, Login and RetryLines in favour of ConsoleOperation and WorkflowInput.

Tests should pin down the exact completion body for a mixed uploaded and not-uploaded list, including escaped values. They should also cover the attempt count and the early stop under repeated post failures, the post-failure message, the fallback message when every reply is readable but never says success, a success return of 1, and the not-initialized return of 0 with the params message.